The stock form tests have grown by repetition and leave real gaps. Purchase and sale entry are tested apart, each setting up its own item. Refused saves and saves that fail on the data file are tested apart too, with two loops that check the same things. Editing a goods item never checks that its stock, cost and unit cost stay as they were. Removing one is tested with a single item, so it would pass even if every item's rows were deleted. I want fewer, stronger tests: an edit keeps the stock, a removal takes only that item and its own movements, and every refusal or failure stores nothing.

Today the stock form tests carry a file-local `type` helper that replaces a box's text key by key. It sends each character as its own key event, because keyClicks would send Chinese text as Latin-1. The ledger tests have a `lastLog` helper that reads the newest T_txt row. PurchaseEntry and SalesEntryPrefillsPriceLineAndCustomer each register the same "螺丝钉子" item and make their own demand. The failing-data-file test and the refused-save test each walk a set of forms with nearly the same checks: no reload, the typed boxes unchanged, the form not accepted.

The gaps I care about are in GoodsEditingAndRemoval. The item is registered but never sold. So the check that its stock survives an edit means nothing, and the test never checks it anyway; it only looks at MC, JC and LSJ. Removal then checks that T_TZ plus T_IO come to zero. That holds just as well if the delete ignores the item ID. I will book a sale of 2 on the first item and register and sell a second item `b`. After the edit, the first item must still show ZKC 8, ZCB 40 and DJ 5. Ten were bought for 50 and two sold at a unit cost of 5, so that is what an untouched stock gives. After removal, T_TZ must hold one row, ID `b`. T_IO must hold `b`'s two movements; purchases store a negative TZID, so I sum the absolute values and expect 2·b. The log line for the edit, "修改商品信息:大螺丝钉(M8)", gets pinned down too.

For the entry tests I will fold the sale into the purchase test and reuse its item and its demand `d1`. The item's retail, wholesale and transfer prices get set in the same update as JC, XH, KW and KCmin. The sale header then has to reflect the state after the purchase: code LSDZ, model M8, location A1, stock 20, minimum 5. That is a better check than the old header full of blanks. The dialog variable becomes `out` so it does not clash with the purchase form.

For refusals and failures, one table holds the form, the expected text, and the box kind and title; an empty title means the banner. For banner cases no message box may appear and the banner must be visible with the text. For failures exactly one box must appear with the right kind, text and title. Every form must stay visible, emit no goodsChanged, and keep its boxes as typed. There is an ordering trap. All forms have to be built and filled before the trigger that aborts inserts into T_txt is created, and the file snapshot is taken after the trigger. The refused forms then run with the trigger present, which is fine because they stop before writing. The old closing count of T_IO becomes the stronger check that the data file dump is unchanged. Each form is shown in the loop, since the visibility checks need it, and `boxes` is cleared per form.

Elsewhere, `type` moves into the shared header beside LedgerTest, so other test files can use it. It needs QLineEdit and QTest included there. `lastLog` goes, and callers use `log().last()`, which I take to be an existing fixture helper; that needs a look. The ledger cost table also gets tidied: the "s 1 99" case joins the first line and the duplicate "R 20 120" line goes. Some refusal rows in the registration test are dropped as well, and the now unused `<cmath>` include with them. I should confirm that each dropped row is still covered by a neighbour.